The exact midpoint check used to judge correct rounding only accepts neighbouring values that are both positive. Because of that, it cannot check inputs that fall between zero and the smallest subnormal, such as tiny shifts read straight into floats. It should also accept zero as the lower neighbour, so that rounding near zero can be verified exactly.

Today compare_with_midpoint splits both neighbours with binary(). It takes the smaller exponent and shifts each significand up to it before adding them into M, with the midpoint being M 2^(e-1). That only works while the two exponents are close. I don't know exactly what binary(0) returns, but it probably gives zero an exponent unrelated to its neighbour's. The shift could then grow far past 64 bits, which gives a wrong M or undefined behaviour. Near zero is exactly where I now need the check, for example the midpoint 2^-150 between 0 and the smallest positive float.

I could special-case zero by computing the midpoint as y/2 separately. Giving zero the neighbour's exponent with a zero significand is simpler, because the existing alignment and sum then work unchanged. I'll split y first, so x can borrow y.e. The invariant is worth a comment: neighbour exponents differ by at most one, so the shift is 0 or 1 bit and the sum stays below 2^55. Testing a == 0 also catches -0.0, and the lower bound becomes 0 <= a. Tests should pin down values just below, at, and just above half the smallest subnormal, for both double and float.